The starter stage tests check that each stage's background pictures and music exist by rewriting paths on their own: every backslash byte becomes a slash, with no awareness of Shift-JIS and no conversion to the build machine's encoding. A Japanese file name could therefore be checked wrongly. The music check also looks up the expected template file name instead of the path the database actually stores. I want these checks to resolve data paths the same way the starter database tests do, and to confirm that the database's own music paths point at real files.

In StarterStageTest, StagesNameTheirPicturesAndMusic turns each non-colour background's m_strImage into a starter path by replacing every '\\' byte with '/' and passing the result to StarterFile. Shift-JIS lets 0x5C appear as the second byte of a two-byte character, so a Japanese name would be cut apart. On non-Windows hosts the string also stays in CP932 and is never made UTF-8, so the file lookup could fail even when the file is there. The music check has a gap too. It tests that "bgm/" plus kBgmFiles[m_nBgm - 1] exists, and it only compares the leaf of the database's m_strPath with that name. It never asks whether the path the database stores resolves to a file.

The database test file already has a DataFile helper that does this properly. It swaps backslashes only at character starts using ForEachSjisChar, and on POSIX it runs iconv from CP932 to UTF-8. Rather than copy that helper a second time, I'm moving it into the shared starter_files source as StarterDataFile, with its declaration in the header, and calling it from both tests. The same idea applies to the local AfterLastBackslash. It does the same job as the LeafName helper that the template's default_path header provides, so I'm including that header and using LeafName both here and in StageBase in the database test.

For the music I'm dropping the existence check built from kBgmFiles and checking StarterDataFile of m_Db.m_vBgm[m_nBgm].m_strPath instead. That check indexes m_vBgm, so it has to come after the ASSERT_LT on m_vBgm.size(); where the old check sat, before the bound assert, it would be out of range. The leaf comparison against kBgmFiles[m_nBgm - 1] stays, so the database and the template list still have to agree.

The tests should still fail when a named picture or music file is missing from the built starter folder. They should pass for Shift-JIS names on every host. I should also make sure the other users of the shared source still build once sjis.h and iconv are pulled into it.